Reading rows from the store is slower than it should be because of how dates are read. Every date and timestamp the database engines return goes through a list of general date formats, one attempt after another, and this happens for every date in every row. The engines always hand dates back in a few fixed ISO-like forms, so most of that work is wasted. Reading stored dates should get much cheaper. The values must stay the same, and the looser user-entered forms must still be accepted.

Today `parseDateTime` trims the text and tries each entry of `kDateTimeFormats` with `QDateTime::fromString`. After that it goes on to the date-only formats in `kDateFormats`. Each failed attempt is a full format-driven parse. The engines return "2026-12-14" or "2026-12-14T10:05:00.000", sometimes with a blank in place of the T and sometimes without milliseconds, so every row read pays for several failed attempts. I will not reorder the format list or cache anything, because the forms are fixed. I will add a check by position in front of the loop. It tests the separators at fixed offsets, reads digit runs with a small helper that gives -1 on a non-digit, and builds a `QDate` and a `QTime` from those numbers. The accepted lengths are 10, 19, and 23 with a '.' at index 19.

Anything the fast path rejects returns nullopt and falls through to the existing trimmed format loop unchanged. That covers slash dates, surrounding whitespace, other lengths, and months, days or times that do not make a valid `QDate` or `QTime`, such as a bad month digit or an hour of 24. A bare date becomes `startOfDay()`. A full stamp becomes `QDateTime(date, time)` in local time, which I expect matches what `fromString` produced. Building local-time values is probably where the time zone cost comes in, so the entry points also need to read the local zone once at startup, and the benchmark should do the same.

Tests should check that each stored form gives the same `QDateTime` as before, milliseconds included. They should also check that "dd/MM/yyyy", padded text and invalid months, days or times still go through the old formats. A benchmark over many rows should show the gain.